The comment on each form's static controlTable() reads "The controls as the window was drawn", and it sits above the control members, so it is unclear which controls it covers. On the main window it especially needs to say that timers are not included. Readers should see exactly what the table describes.

Every form class declares controlTable() at the top of its public section, ahead of the "controls, named as the game knows them" block, with the same vague comment. A reader has to guess whether "the controls" means that block, everything the window owns, or something else. On frmhoved the guess matters most, because the window probably also owns timers that the table does not describe. I am moving the declaration to sit right after the last control member in each header. For frmhoved that is the Shape1_0/Shape1_1 frames, just before the menus. I am also rewording the comment so it points back at the list just above it. I prefer this to keeping the declaration at the top with a longer comment, because a comment next to the list can say "those controls" and stay correct as the list grows.

For frmhoved alone the wording has to rule out the timers explicitly, since "those controls" would not make that clear on its own. The other forms (frmom, frmopne, frmalt, frmlagresom) get the shorter wording. This changes only where the declaration sits and what its comment says, so the function's behaviour stays the same. One source file seems to no longer need platform/twips.h, so that include can go, as long as the build still passes. A test could pin down that the table for frmhoved contains the face controls and no timer entries, if an existing test does not already do that.